The storage host interface mixes naming styles. Some member functions start with a capital letter and others are lowerCamelCase. We want a subset of them to follow the lowerCamelCase convention so the interface reads consistently: selecting the first patch, repainting an editor, clearing the bank file, the open, save and message dialogs, and the bank-file read and written notifications. Behaviour must not change.

The abstract host interface declares pure virtuals such as SelectFirstPatch, RepaintEditor, ClearBankFile, ShowOpenDialog, ShowSaveDialog and ShowMessage. It also has the defaulted BankFileRead and BankFileWritten hooks. The app's storage host overrides all of these, and several test fakes override the pure virtuals: a recording fake, a bench fake, and the counting fake in this file. Because every override is marked override, renaming only the base would break compilation in each implementer. So the base and all of them must move together. Other names like FillPatchList, OpenEditorKind and SetMainCaption keep their current casing.

In this fake I rename the overridden methods and leave their bodies alone: the first-patch counter, the open dialog that splits OpenPath at the last slash, the save dialog returning nullopt, and the message counter. Call sites in the storage code that invoke these host methods probably need the same rename, and I still need to check them. The recording fake pushes the method names into Calls, so tests that compare those strings must expect the new spellings. The existing tests should pass unchanged in meaning once they use the new names.